When the window closes during a run, the status file just stops. Commands that were started or still queued get no line, so the office software can read a cut file as a complete run. An application update that could not even learn what to install is also reported to the user as a success. Both outcomes should be reported truthfully.

Today a close request sets m_stopRequested, and takeNextCommand then drops the queue. Nothing writes lines for the command in progress, for the remaining inner commands of a running ProcessCommandsWithDevice batch, or for the queued commands. So the processor needs a reportStopped step that runs once per run (guarded by m_stopReported). It writes an ERROR line for every numbered entry still unanswered and for every command never started. To find the unstarted inner commands, I keep m_runningInner, set under the run lock before each command and cleared after the loop. LogicReports can then report which of them its Logic has not started. Because takeNextCommand already holds the lock and reportStopped takes it again, the lock probably has to be recursive; that needs a check. REMOVEROUND and the update have no lines of their own, so they are skipped.

For the update, I add a commandNotDone(cause) signal. It is relayed from LogicReports and comes just before commandDone, so the controller can show a failure instead of success. Tests should check that every unfinished command gets exactly one stopped line, that nothing is written twice, and that a not-done update is not reported as done.